When a parameter is set on a Content-Type value with no ';' before its first parameter, such as "text/plain charset=x", the old parameter stays inside the media type. The new one is then appended beside it. The writer should split the type where readers split it, so a set parameter replaces the old one.

Today withParam runs splitParams over the whole value and treats the first part as the media type. That part ends at the first ';'. Readers such as readContentType end the type at the first ';' or blank after any leading blanks. So with "text/plain charset=x", the writer keeps "text/plain charset=x" as the type, and isParam never finds the charset to replace. A second charset gets added, and the two sides disagree about the value. I will cut the type at MimeParamList::mediaTypeEnd, the same rule the header writer and plainParameters now use. I will then split only what follows it, instead of teaching splitParams a rule for blanks that probably applies to other callers too.

If mediaTypeEnd returns npos, the whole value is the type and no list follows. The ending character, ';' or a blank, is dropped, and the parameters are written back with "; " separators. A test should set charset on "text/plain charset=x" and read back a single charset. It should also check that "text/plain; charset=x" still behaves as before.